Shortcut actions are plain ints today. The action ids are integer constants grouped in a namespace, and "no action" is written as -1. That lets any int go where an action belongs: a row index, a view command, or a stray -1. The compiler cannot catch any of these mix-ups. The view commands and the Image Tools tab request have the same weakness. The tab request even uses -1 to mean "never asked". I want actions, view commands and tabs to be distinct types, and "none" to be an explicit empty value instead of a magic number. The shortcut behaviour itself must stay the same.

In the shortcuts header, `Action` is a namespace of `constexpr int` values from 0 to 31, and `actionCount` is a bare 32. Every API that takes or returns an action uses `int`. That includes `actionLabel`, `setShortcut`, `resetShortcut`, `shortcutLabelsOfAction`, `actionsSharingKeys`, `firstRowOfAction` and `actionForFrame`. `ShortcutDefault::action` is an int too. `firstRowOfAction` returns a row index and `actionForFrame` returns an action, and both use -1 as their sentinel. Nothing stops a caller from passing a row where an action is expected, and the header keeps the two apart only by naming.

I plan to replace the namespace with an `enum class Action : int` that keeps the exact same numeric values. That way anything that still casts or compares numerically keeps working. I'll add a trailing `Count`, and `actionCount` will become `int(Action::Count)`, so the count can no longer drift from the list. `rowCount` stays 36 because it counts rows, not actions. I choose a scoped enum over a plain enum because the whole point is to stop the implicit conversion to int. The qualified spelling `Action::Undo` reads the same as before, so call sites that already write it keep that spelling, though any that hand it to an int must change.

For the missing action, I'll have `actionForFrame` return `std::optional<Action>` instead of inventing an `Action::None`. A sentinel member would take a slot inside the real range and would need special-casing everywhere the code iterates. `firstRowOfAction` keeps returning int with -1, because its result is a row index, not an action. `rowHolding` stays as it is for the same reason. The `setBindingLabel(int row)` and row-based loops are untouched. `actionsSharingKeys` becomes `std::vector<Action>`, and its walk keeps using `std::find`, which works the same with a scoped enum. The same reasoning applies in the window-state header. `ViewCommand` becomes an `enum class` with a real `None`, since "no command this frame" is a genuine state of the request field. `imageToolsMode` becomes an optional tab enum, replacing the -1 / 0 / 1 int.

Beyond the header, the implementation's signatures have to follow, and every caller of `actionForFrame` needs a look. A caller that compared against -1, or switched on the int, now has to test the optional and switch on `Action`. Callers that index per-action arrays with an action will need an explicit cast. Code that reads or writes `viewCommand` and `imageToolsMode` as ints also has to be updated. I still need to check where those are set from menu code. The header needs `<optional>`.

The tests should keep the behaviour fixed while the types change. The dispatch table cases become `std::optional<Action>` with `std::nullopt` for "Z alone", "Alt held", "nothing pressed", and the UI-held-key cases (focused text field, dragged slider, modal question). The "first row wins" case must still give Compare for C. `actionsSharingKeys` should still return Undo then Redo, in that order, after rebinding, and Grid alone for Grid. The override table's `action` field should become `Action`, and its label expectations stay unchanged.